The allocation-failure injection library keeps counting, and can fail, allocations until its own destructor runs. That destructor's place among the other destructors at exit is not fixed, so allocations made late at exit can be counted and failed. In a coverage build these include the ones made while gcov writes its counters. Such failures test the runtimes, not the program, and they can break coverage output or make the reported count vary from run to run. Counting should stop at exit once the program's own exit handlers have run and before any object's destructors run.

Today start_counting, a constructor, reads FAIL_ALLOC_AT and turns counting on. report_count is a destructor that turns counting off and writes the count to the file named by FAIL_ALLOC_COUNT. Because it is an ELF destructor, its order relative to other libraries' destructors, gcov's flush among them, is decided by the loader. Whatever allocates in destructors that run before it, or around it, is counted and may be made to fail. The start of counting is already placed well, after the runtimes initialise. The end needs an equally fixed place.

The code suggests a few options. A destructor priority only orders destructors inside one object, not across libraries. An atexit handler registered from the constructor would run after handlers the program registers later, so it would not stop too early. What I want is the loader's exit handler, which the C library registers before the program starts and which therefore runs last among the atexit handlers. It is the one that runs all the destructors. So I interpose __libc_start_main, look up the real one with dlsym(RTLD_NEXT) in the constructor, save the loader_fini argument, and pass stop_then_finish in its place. That function calls report_count and then the saved loader_fini, and it checks for null, since loader_fini can probably be null in static or unusual starts. This needs dlfcn.h. The header comment has to say where counting stops and to limit the no-allocation claim to the time after counting has started.

One edge case: if dlsym finds no next __libc_start_main, real_start_main is null and the call crashes. That is worth a look. A test should check that a coverage build still writes its gcda data under FAIL_ALLOC_AT, and that the reported count stays stable across runs and does not include exit-time allocations from the runtimes.